Start-up translation loading reports a missing KELMARDIR or catalogue directory through the process-wide error channel. Now that a run's output goes through a console object that tests and fuzzing can capture, these start-up errors should also land on the caller's console.

Today load_translations takes only the application and the Catalogues holder. When KELMARDIR is empty or the lib/locale directory under it is not a directory, it calls the free print_error and returns false. The console header is turning its global state (g_verbose, g_diagnostics, the diagnostic output settings) into a Console class that main creates once per run and passes on. So these free calls no longer fit. Start-up errors would bypass any console a test builds to keep the text in memory.

I'm adding a Console& parameter here, forward-declaring Console in the header, and switching both error paths to console.print_error with the same messages. main already makes the Console before loading catalogues and hands the same one to run_prjmigr, so the order is fine. A test should unset KELMARDIR, or point it at a root lacking lib/locale, and check that false comes back with the "(E) " line captured in a memory-backed console.